The temporary data-home test helper lets a test swap the data folder mid-test, but tests probably no longer need that. Each helper should keep one fixed data folder for its whole life, with spaces and Chinese characters in the name. That makes the fixture simpler and harder to misuse.

Today `TempDataHome` sets `HOME`, then calls `SetDataHome(root_ / "xdg data 数据")`. That call stores the folder in a mutable `data_home_` and exports it as `XDG_DATA_HOME`. `SetDataHome` is public, so any test could repoint the data folder after construction. I expect the constructor is its only remaining caller, but I still need to confirm that across the tests before I drop it. If a test does switch folders, it needs its own helper instead. I want `data_home_` to be a const member initialized from `root_`, and the constructor to export that value directly.

Initialization order matters here. `root_` is declared before `data_home_`, so the path builds from an initialized root. The `ScopedEnv` guards for `XDG_DATA_HOME` and `HOME` are also members, so they exist before the constructor body calls `setenv` and can restore the old values. `RemoveDataHome` still unsets the variable and is unaffected. Tests that use the fixture should still pass, and they should still reach the data folder through the non-ASCII path with spaces.